The X11 window code sends window-manager client messages, for activation on Raise and for leaving fullscreen, by filling XEvent structures field by field, each time with the same root-window routing and masks. It also reads _NET_WM_STATE by hand with XGetWindowProperty, a type and format check and a manual XFree. This boilerplate repeats what the window-tree helpers and other platform code already do, and it makes it easy to get a data slot or the cleanup wrong. I want these paths shorter and shared, with the exact same messages on the wire and the same fullscreen detection.

Today Raise maps and raises the window, then builds a _NET_ACTIVE_WINDOW ClientMessage by hand. It puts 2 in data.l[0], meaning a pager-like source, and CurrentTime in l[1], then sends it to the default root window with SubstructureRedirectMask | SubstructureNotifyMask. LeaveFullscreen does the same for _NET_WM_STATE with kRemove, the fullscreen atom and kFromApplication in l[3]. WindowManagerStateChanged calls XGetWindowProperty on _NET_WM_STATE for up to 64 items and accepts the result only if it is XA_ATOM, format 32 and non-null. It then searches the longs for the fullscreen atom and frees the data. Each caller repeats the same plumbing, so each has its own chance to slip.

I'll put the root-directed send behind one helper, SendToWindowManager. It takes the display, the window, the message type and a short list of longs, so the callers only state what differs. Raise names its source flag kFromPager instead of a bare 2. LeaveFullscreen passes its four values in order with an explicit 0 in slot 2, which keeps l[3] as the source indication. Slots not passed must still be zero, as the value-initialised XEvent gives today. For the property read I'll add HasWindowState to the window-tree module beside WindowManagerState, built on the existing ReadItems with XA_ATOM and a 64-item limit. That module already owns reading window properties, so it is the natural home, rather than a second read-and-free routine here. ReadItems probably already checks type and format and handles a missing property as an empty result, but I need to confirm that so a window without _NET_WM_STATE still reads as not fullscreen.

The XEmbed send is a different case. It goes straight to the embedder with NoEventMask, not to the root, and carries CurrentTime and an opcode. So the root-routing helper does not fit it as is, and that call site needs its own look. Nearby, similar duplication is being folded away: UTF-8 and UTF-16 conversion moves into a shared utf8 header, and the shared-memory attach error handling moves to an error catcher. That is the same cleanup in spirit.

Tests should pin the wire format. Raise sends _NET_ACTIVE_WINDOW to the root with 2 and CurrentTime. Leaving fullscreen sends remove, the fullscreen atom, 0 and 1. Fullscreen detection is true when the atom is listed, and false when it is absent or the property does not exist.